The test that checks how the skin tool handles a file too large for memory does not really exercise the tool as users run it. It calls the tool inside the test process under an artificial 2 MiB allocation cap, using a skin crafted with thousands of images. That checks a hook in the test harness, not a real memory limit. I want the test to run the actual tool binary under a real memory limit, on a file it truly cannot hold. For both `check` and `info`, it must still show that the large file gets "Out of memory" as its own verdict while the other files are still checked.

Right now the test writes a skin with 4096 images of 16 x 16 into large.skn, which decodes to about 4 MiB of pixels. It then calls RunTool inside the test process while an AllocationLimit of 2 << 20 bytes is active. Out and err are captured in ostringstreams, and the expected text uses the absolute paths from folder.Path. The cap covers every allocation in the process during that scope, not only the tool's. So the outcome probably depends on how the allocation hook interacts with the runtime and the test framework. Also, the tool's real main and its real out-of-memory path are never exercised.

I'd rather start the built tool through /bin/sh with `ulimit -v 102400` and exec it, so only that process runs under a 100 MiB address-space limit. For the input I write the startup skin into large.skn and then resize the file to 150'000'000 bytes. That leaves a valid skin followed by zeros, and the resize makes the file sparse, so it costs almost no disk. The tool still has to read more than it is allowed to map, which is the condition I want. Because the shell passes the tool path as $0 and the command and file names as "$@", no quoting of user paths is needed. I set the working directory to the temporary folder and pass relative names. The expected output then reads "a.skn: ok", "large.skn: Out of memory", "a.skn: ok" for check, and "tessary-skin: large.skn: Out of memory" on stderr for info.

Edge cases: the ulimit value is in KiB, so it is 100 MiB, well under the 150 MB file but probably enough for the tool to start. If the tool ever streams the file instead of holding it whole, this test stops meaning anything, so the file size has to stay above the limit. Address-space limits can also go wrong under sanitizers that reserve large virtual ranges, and that still needs a look in those builds. I wait up to 60 seconds and assert that the process finished before checking anything else.

The test asserts exit code 1 for both commands, the exact stdout and an empty stderr for check, and the exact stderr for info. The AllocationLimit include goes away from this file. Whether other tests still need that helper needs a check before it can be dropped.